The sweep state still carries terse, cryptic field names: StartF, StepF, EndF, Nstep, MagProj, and on the solver Conv, MaxIter, Ramp. The units show up only in trailing comments such as "// kA/m", and ComputeEndF names its result rather than saying what it computes. Anyone reading the form code or the tests has to look up what each name means and which unit it is in. The wanted outcome is self-describing names that carry the unit where one applies. Behaviour, captions and values stay exactly as they are.

The form code reads the sweep session's fields in several places. The start handler and ShowComputedLoop pass a lambda to Driver.Start that sets Label_endF from FinalFieldCaption(Driver.Session.EndF, 4, Separator). SB2_ReverseClick and SweepFieldsChanged set the same label with precision 5 and 4 respectively. ClearVectorScreen and ReplotVectorScreen pass Driver.Session.StartF to the dial drawing. ShowComputedLoop also copies the last projection value of the computed result into session.MagProj.

None of these names says what it holds. StartF, StepF and EndF are fields in kA/m, and that unit lives only in header comments. Meanwhile Model.FieldH in the same session is in A/m, since AdvanceField multiplies by kAmperesPerKiloAmpere. Two field quantities on different scales sit side by side, and only a comment tells them apart. That is the real hazard. Nstep and MagProj are just abbreviations, and the solver's Conv, MaxIter and Ramp are worse: Ramp turns out to be a noise amplitude in radians.

I'm renaming at the source: the SweepSession members, SweepRange, and the solver fields. The new names are StartKiloAmperesPerMetre, StepKiloAmperesPerMetre, EndKiloAmperesPerMetre, Steps, Projection, ConvergenceThreshold, IterationBudget and NoiseRadians. ComputeEndF becomes ComputeEnd. I considered a lighter alternative, keeping the short names and leaning on the comments or a typedef for the unit. It doesn't help at the call sites, which are exactly where the A/m versus kA/m mix-up would happen, so I'm spelling the unit into the identifier. A strong unit type would be heavier still, and it would touch the StoreDouble and FinalFieldCaption signatures, which is more than a naming cleanup should do.

In this file the work is mechanical: every Driver.Session.EndF becomes EndKiloAmperesPerMetre, StartF becomes StartKiloAmperesPerMetre, and session.MagProj becomes session.Projection. The longer names push the two Driver.Start lambdas past the line width, so I'll let the formatter put the lambda body on its own line. The arguments stay the same, including the precision 4 at start and 5 on reverse. I won't touch that difference. It isn't part of this task, and changing it would alter a visible caption.

Beyond this file, the session's implementation, its header, the SweepRange initialisers and Reverse's return all move together. So do the form tests and the sweep tests that assert on these fields. Anywhere else that reads Solver.MaxIter or Solver.Conv, or brace-initialises a SweepRange, probably needs a look. Positional brace initialisation keeps the order start, steps, step, so existing initialisers stay correct as long as the member order doesn't change. I'm keeping it as it is.

A rename like this shouldn't change any numbers, and the existing tests should pin that down once they use the new names. Creation should still give start -250, 500 steps, step 1, end 0, an iteration budget of 66599 and a threshold of 2e-10L. The default start should still give an end of 250 with the caption "fin. field: 250 kA/m", and the noise amplitude should stay 0.0005 after a failed intake. If all of these pass unchanged apart from the field names, the rename is behaviour-neutral.